The code is wrapped and laid out by hand, and it does not match across files. Long calls and signatures break at about 100 columns in some places and not in others. Comment spacing, brace placement and include order also vary. The code should follow one consistent formatting style, with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, two statements in `InterlocutorVentanas` are wrapped by hand. The signature of `InterlocutorVentanas::mensaje` puts `Botones botones` on a second line, and the `QMessageBox caja(...)` construction moves `QApplication::activeWindow()` to a continuation line. Both fit within a wider limit, so under one consistent style each becomes a single line. Nothing changes in behaviour: the automatic path that writes "titulo: texto" to stdout, the word-joiner replacement after ":\\", and the label stylesheet all stay as they are.

The same pass has to reach the header declaration of `mensaje`, the test double that records messages, the menu tests, and the ContaPlus dialogs. It also covers operator placement on broken lines, two-space trailing comments, sorted includes, and braces on their own lines for function bodies. This should come from running a formatter over the whole project, not from editing by hand. Since everything is whitespace or include order, I only need to confirm that the project still builds and the existing tests still pass unchanged.